Reading the vendor's sensor state file gives back only a list of sensors. An empty list can mean the file could not be opened, the file had no sensors, or a fault stopped parsing, and callers cannot tell which. That outcome should be reported, while existing callers still get their sensors.

Today readSensorStateFile returns a plain vector. It returns an empty one when the ifstream fails to open, and it swallows any std::exception thrown while walking document["Sensors"], keeping the records collected before the fault. CompanionController::readSensorStates returns an empty vector when sensorStateFilePath yields nothing and otherwise returns whatever the reader produced. That silence is the problem: a missing file, an empty sensor list and a malformed document all look the same.

I keep the reader non-throwing, because a bad vendor file should only cost the sensors from the fault onwards and never the device. Throwing would push try/catch onto every caller. Instead the reader returns a small result that carries the sensor list, whether the file opened, and the exception's what() text when parsing faults. readSensorStates still returns only the sensor list, now as an early return when there is no path, so the controller behaves as before. I also move it to sit after sendCommand. The benchmark and any other caller of the reader must take the sensor list from the new result; the rest still needs a look.

Tests should pin down three cases:
- A missing file gives not-opened and no sensors.
- A well-formed file gives opened, no fault, and every sensor.
- A file that faults partway gives opened, a non-empty fault, and the earlier sensors kept.

A null document or an absent "Sensors" member should still give no sensors, with the opened flag set.